The CP437 conversion code does its own transliteration through glibc's iconv and locale calls (newlocale, uselocale, IBM437//TRANSLIT). That ties the code-page logic to one C library, so it cannot be built or behave sensibly on a platform without those facilities. I want the code-page mapping to stay platform-neutral, with the platform-dependent step of turning an unmapped character into code-page text kept apart from it. Behaviour on glibc must not change: accented letters still reduce to their base letter, "≠" still becomes "!=", and control bytes are still never produced as typed text.

Today, Transliterate in the code-page file handles any character the code page lacks by calling iconv itself. It opens a static IBM437//TRANSLIT converter from WCHAR_T and runs both the open and each conversion under a C.UTF-8 locale, falling back to "C.utf8". The code comment gives the reason: only a UTF-8 character type carries glibc's full transliteration set. The function resets the converter state, converts a single wchar_t into a 32-byte buffer, and returns "?" if the converter cannot be opened or the conversion fails. Otherwise it returns the converted bytes and replaces any byte below 32 with "?", because the code page's control bytes act as keys.

The problem is that everything here except that last loop is glibc-specific: the iconv handle, locale_t juggling, and the locale names. All of it lives in a file whose real job is the portable forward and reverse tables plus the look-alike and single-form handling. I am moving the platform part behind a single call, PlatformCp437Form(char32_t), declared in a new console/transliterate.h. Transliterate keeps only the control-byte scrub. I considered leaving iconv in place behind #ifdefs, but that keeps platform code mixed into this file. A separate header lets each platform supply its own implementation, and the glibc one can carry the locale and converter code unchanged. The same separation is happening elsewhere: the hangup-hook declarations are leaving the signal header for console/hangup.h.

The contract of the new function has to match what callers of Transliterate already depend on. It returns the code page's own byte where one exists, a multi-character transliteration such as "..." for "…", an empty string for a mark that only modifies its neighbour, or "?" when nothing fits. OneCharacter still reduces multi-character results to a single form, and the scrub of bytes below 32 stays at this level so no platform can leak a control byte. The glibc implementation must still fall back to "?" when neither C.UTF-8 nor C.utf8 exists and iconv_open fails. The iconv, locale and cwchar includes leave this file, and the build has to compile the new implementation file. I still need to check which other files used anything from the removed code.

Tests should pin the behaviour through the public conversion rather than through the platform function. On glibc, an accented letter maps to its base letter, "≠" maps to "!=" or its single form, and a combining mark yields empty text. A character whose platform form would contain a byte below 32 must come out as "?".